Changing the selection in the services table is slow while the table is sorted, and gets slower the more services there are. Every selection change, and every toggle of the dependency highlighting, recolours far more cells than it needs to, and some of that work costs a search through the whole table. Moving through the list with the keyboard should stay responsive on systems with many init scripts. The colours must stay exactly as they are now: required dependencies in the enabled or disabled colour, optional ones in their own colour, and everything else reset.

Today `highlight_services_dependencies` first paints every cell in `highlighted_items` back to `reset_colour`, clears the list, and then, if highlighting is on, runs `highlight_service_dependencies` for each selected cell. That colours every dependency name cell again. A cell that is highlighted both before and after a selection change is therefore written twice: once to black, once back to its colour. Each write to a cell that sits in a sorted table is reported to the model, and the model has to search the table for it. With a large table and a selection that touches many dependencies, that adds up fast. There is a second cost in the same loop. `service_enabled(cell->row())` asks the cell for its row, and in a sorted table that probably means another search per dependency.

I want to do the work in a different order. I keep the previous list aside, build the new `highlighted_items` first, and then reset only those old cells that are not in the new list. A `QSet` built from the new list makes that check cheap and copes with a cell that several selected services share. A cell that stays highlighted is then written only with its new colour. If that colour is the same as before, the base `setData` probably sees an unchanged value and reports nothing, though I should confirm that. I also add a small `brush` helper, since the solid brush is built in two places.

To drop the row lookup, I cache the two state cells beside each name cell, column 1 and the last column, when I build the name lookup. Cells move with their rows when the table is sorted, so the pointers stay valid for as long as the table holds the same services. The disabled test becomes "both state cells read `disabled_mark`". I still need to check that this matches what `service_enabled` decides, so the colours do not change.

The anonymous `name_cells` helper becomes a member, `build_dependency_cells`, because it now fills two members. It also walks `loaded_services` directly rather than calling `services(true)`. I need to confirm that both give the same services in the same load order, because the first service in load order that is called by a name, or provides it, must still own that name. Both maps are keyed on the first row with a given service name. Every cell that the name lookup returns therefore has an entry in `state_cells`, and a null cell is still skipped before any lookup. The header needs `state_cells` and the new declaration. Wherever `dependency_cells` is cleared on reload, `state_cells` has to be cleared as well, or stale pointers survive. That place still needs a look.

There are a few edge cases. Turning highlighting off leaves the new list empty, so every previous cell is reset, which is what happens today. If a dependency changes from optional to required between two selections, it is kept and simply written with its new colour. An empty table leaves `dependency_cells` empty, so the build runs again on the next call. That is cheap and harmless.

A test should sort the table, select a service, then move to another service that shares some dependencies. It should check that the shared cells keep their colour, that dropped cells return to `reset_colour`, and that disabled and optional dependencies get the right colours whatever the sort order. It should also count model change signals, to show that unchanged cells are not written again, and check that turning highlighting off clears every colour.